Several engine test files each carry their own copy of the same scaffolding: making a temporary game directory with the three font files and entering it, starting the headless platform with the main window, catching a fatal error's message, and running a child process. The timer tests are one of these copies. The copies drift, leak temporary directories when an assertion fails partway, and make every new engine test paste the same code again. The timer tests should use one shared set of helpers, with the same checks and expected messages as now.

Right now the timer test file defines its own EnterGameDirectory, which makes a directory under /tmp via mkdtemp, adds a system subdirectory with empty font_l24.rom, font_e24.rom and font_a24.rom, and changes into it. LeaveGameDirectory changes back to /tmp and runs rm -rf on it. It also defines FatalOf, which calls a function and returns the message of the FatalErrorCaught it throws, or "(no fatal error)". TimerWaitTest starts the engine inline: it fills a plat::Config with headless on and sound off, calls plat::Init, calls MainWindowCreate (which runs AppInit), asserts that the window exists and that g_app.quit is 0, and at the end calls plat::Shutdown and LeaveGameDirectory.

The input tests and the app shell tests have nearly the same code, and so does the test that runs the built program. That is where the drift comes from. The app shell copy asserts on each mkdir and chdir, while the timer copy returns an empty string. The cleanup also breaks easily. If any ASSERT in the wait test fails after the directory is entered, the test returns early. Shutdown never runs, the directory is never removed, and the working directory stays inside it for the tests that follow. LeaveGameDirectory also quietly skips the removal if the chdir back fails.

So I am moving this into a shared engine_test_support.h under the enginetest namespace. The other test files are being converted to it at the same time. GameDirectory is an object: Enter() creates and enters the directory, and cleanup probably happens in its destructor, so an early assertion return still cleans up. StartHeadlessEngine takes a config and probably forces headless on and sound off, as the input fixture's Start used to. It also does the Init, MainWindowCreate and window/quit checks, and probably installs ThrowFatalError. StopHeadlessEngine does the shutdown side. That is why the wait test can now pass a plain plat::Config{}. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. I considered keeping FatalOf locally, but the shared FatalBig5Of does the same job. The calls keep comparing against mjtext::Big5 of the expected text, so the expected values do not change.

Some edge cases need a look. The TimerTest fixture still clears the fatal error hook in TearDown, and I leave that alone. In the wait test, StopHeadlessEngine probably also clears the hook, which is harmless. The GameDirectory must be declared before the engine starts so that it is destroyed after StopHeadlessEngine, and the local variable order already gives that. The platform includes stay in use: clock, message_queue, window and big5. The system headers for mkdtemp, chdir and fopen can go.

Beyond this file, the input, app shell and program tests need the same conversion. The support header also has to provide RunChild and ChildResult for the child-process tests, plus Write and path on the directory object. The test build probably needs the header's directory on its include path and possibly a source file for the helpers. I still need to check that.

The test expectations stay exactly as they are. The pool of kTimerCount timers fills, and one more TimerUse fails with "資源不足(TimerUse)". Each bad-handle case gives its listed message. TimerWait(0.1) takes at most 120 ms and runs between 2 and 4 passes. If any of these changes after the move, the helpers differ from the old inline code, and I need to find out why.